When a folder is cleaned, the files and subfolders are listed during collection and deleted later. If a subfolder is replaced by a folder link (junction or symlink) in that gap, the clean goes through the link and deletes files, or removes folders, somewhere outside the chosen folder. Clean should leave anything reached through such a link alone, even when the link appears after the preview.

Today Clean checks the item's folder with RefusesPartialPath and then walks FFileList and FFolderList as they were collected. For each file it calls DeleteFoundFile on JoinPath of the recorded path and name, and for each folder it calls RemoveFolder. Collection already leaves folder links out, but nothing is checked again at clean time. So a subfolder swapped for a link after CollectInfo is followed, and the deletion lands outside the tree. I could re-run the collection, but the recorded lists are what the user previewed, so I keep them. Before each deletion I check again whether the path goes through a link. I expand FFolder once, strip the final separator to get a root, and walk from the file's folder (or the listed folder) upward. At each level I test GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT, and I stop when the path is no longer longer than the root and under it. The root itself is the user's own choice, so it is not tested. A hit skips the file, or skips the folder's removal. Missing paths return INVALID_FILE_ATTRIBUTES and are simply not treated as links.

The header needs a declaration of the helper next to ListSubfolders. For tests, the junction-only helper skips on Wine, so I add a folder-link maker that falls back to ln -s. Then the existing link test can assert the link is made instead of skipping. A new test collects files, replaces sub with a link to outside, and cleans. It should pin down that outside's file survives and that the link is not removed.